The help request view still carries its own hard-coded colours and style sheets. The note field, the frameless picture buttons and the red Cancel Request button each set their own sheets, and the paperplane icon uses a raw dark colour. Other views style the same kinds of controls with the same values, each written out again by hand. I want every view to draw these controls from the shared palette and style helpers so they look the same everywhere and a colour change happens in one place. The style headers also now live under a top-level style directory instead of app/style.

In AskForHelpView the note editor sets a QPlainTextEdit sheet inline. It has a #1c1d20 background, a #3a3c42 border, a 6px radius and 3px padding. The picture buttons set a transparent, borderless sheet. The Cancel Request button builds a sheet with a #3a3c42 fill, a #4a4c52 pressed fill and systemRed() text. The send button's paperplane icon uses QColor(14, 26, 25). The same literals turned up elsewhere. PasswordsView had its own copy icon colour, and RequestBlock wrote out its own small filled button sheet. That duplication is the whole problem: nothing ties these values to the palette.

The shared Widgets header now has helpers for these cases. styleNoteField builds the same note sheet from fieldFill() and controlFill(). styleFrameless gives the transparent, borderless button. stylePlainButton takes a text colour and uses controlFill() and controlPressedFill(). I'll call styleNoteField(*this) in the note field's constructor, styleFrameless(*button) for each picture button, and stylePlainButton(*cancelRequest, systemRed()). For the icon I'll use peopleDeepFill(), which PasswordsView now uses for its copy icon and RequestBlock uses as its small button's text colour. I'd rather call the helpers than inline palette lookups here, since the point is one definition per control type. The helpers reproduce the old sheet text, with the border radius and padding unchanged, so only the colour source moves. I still need to check that fieldFill(), controlFill(), controlPressedFill() and peopleDeepFill() resolve to the old literal values, or the view's look shifts slightly.

The include paths change from app/style/Widgets.h and app/style/Palette.h to style/Widgets.h and style/Palette.h to follow the move. Every other includer must switch too, and the build's include directories probably need the new root. The other includers I know of are PasswordsView, RequestBlock and Widgets itself.

One edge case is the send button's sending state. It still clears the text and icon and fixes the width at 140, so only the non-sending icon colour changes. For tests, I'd check the object names the view sets, such as cancelRequestButton and closeButton. I'd also pin the note field's and cancel button's sheets to the palette-derived colours, so a later palette edit shows up in this view.